AutoSize labels measure their caption the moment it is set, and again on every font or AutoSize change. That loads fonts and shapes text even for labels that stay hidden and are never painted, which slows forms that build many labels. Sizing should wait until the size is actually needed. A width, height or full Move given after a caption must still win over the caption's fit.

Today `Label::fitToCaption` builds a `QFontMetricsF` and calls `setSize` right away, and `Width()`/`Height()` just return the stored fields. My plan is to have `fitToCaption` only mark the size as owed. The real work moves to a virtual `fitSize`, which `Width()`/`Height()` trigger through a const `settleSize`. `settleSizeNow` clears the flag before fitting, so `fitSize` can call `setSize` without recursing. The flag also has to be copied in the clone constructor. The one-line case gets a per-font measurement cache, since rack names are measured more than once.

The ordering is the hard part. `setWidth` must read `Height()` and `setHeight` must read `Width()`, so an owed fit settles first and is not applied over the new size later. The same goes for `setSize`, for the four-argument `Move`, and for `setAutoSize` before it turns AutoSize off. The Container's direct calls to `setGeometryTwips` probably need the same check. Moving alone should not force a measurement, so `setLeft`, `setTop` and the two-argument `Move` go through a new `setPosition`. `repaint` and `setVisible` must skip their work while the container is hidden, or `pixelRect` would settle the size anyway. Tests should check, with the window both hidden and shown, that a width or Move given after a caption holds. They should also check that a caption that grows while the label is on screen is painted whole.